A GBK file whose bytes also happen to form valid UTF-8, such as a short Chinese name followed by plain ASCII lines, opens as UTF-8 and shows garbage like "³Ѹ". It should open as GBK, display the right characters, and save back byte for byte in GBK.

Today readDocument hands bytes to the document untouched while they may still be UTF-8. If the file turns out to be code page after only ASCII, it goes on decoding. If UTF-8 sequences came first and a later byte breaks UTF-8, it sets again and reads the whole file over. At the end, when nothing has failed, the check is only bom or detector.isUtf8(), otherwise it falls to decoding. So the case of valid UTF-8 that reads better as GBK is never read again. The detector probably judges plausibility from the character kinds and scripts it tracks, and that verdict is known only at the end. Once isUtf8() says no, though, the document already holds raw multi-byte text.

My fix sits in the final branch. If no BOM is present, the detector rejects UTF-8, and sawMultiByte() reports that multi-byte sequences were seen, I set again so the existing reread path decodes the file as code page. Switching to decoding there would be wrong, because the bytes already added are not pure ASCII. A file that is pure ASCII keeps the decoding branch, and real UTF-8 such as "café" must stay UTF-8. The tests should cover a GBK name followed by many ASCII lines, where the file comes out as CodePage. They should also open 鲁迅 in GBK next to café in UTF-8 and check that each gets its own encoding, that saving leaves the GBK bytes unchanged, and that newly typed text is saved as GBK.